Some test files no longer match the project's formatting style. The `base/Language.h` include sits out of alphabetical order, and wrapped `QVERIFY(base::LoadLanguageFile(...))` calls are misaligned. Running the formatter would rewrite them. They should be tidy so formatting checks and later diffs stay clean.

In this test file, `base/ProgramFolder.h` is included before `base/Language.h`, which breaks the alphabetical include order the rest of the block follows. The wrapped `QVERIFY(base::LoadLanguageFile(base::AppLanguage(), base::LanguageFolder() + "english.lng"))` also has its continuation indented to a column that does not line up with the opening parenthesis. This is probably left over from the call being renamed without re-running the formatter. I fix it the way the formatter would: break right after `QVERIFY(` and put the whole call on one indented line. Aligning the arguments by hand under the old break would only drift again.

The track and transition dialog tests have the same misplaced include and also wrap their `QVERIFY` calls differently from the formatter, so I fix them together. In the transition test the call fits on one line, so I join it there. Nothing else changes: no strings, no paths and no logic. The tests only need to build and pass as before.